The concordance (KWIC) window always opens at a fixed 900×560 size. On small or low-resolution displays it can end up larger than the usable screen area, so its edges or controls fall off-screen. It should open at that size when it fits and shrink to the available screen area when it does not.

Right now the CConcordanceWindow constructor calls resize(900, 560) no matter which display the window lands on. On a screen whose available area, excluding taskbars and docks, is smaller than that, the window overflows. The fix is to query screen()->availableSize() and clamp each dimension with std::min against the preferred 900 and 560. That keeps the familiar default on normal monitors and caps it elsewhere. It needs the QScreen include. I keep std::min from <algorithm>, which the file already includes, rather than using QSize::boundedTo, so the code mirrors the same clamp I'm applying to CDistributionWindow at 720×640.

screen() can return null before the window is shown or when no screen is attached. In that case I fall back to the preferred size itself, so the behaviour is unchanged there. Clamping does not reposition the window, so placement is left alone. Other fixed-size top-level windows probably deserve the same look. A test should pin down that on a large screen the size stays exactly 900×560, and that on a screen smaller in either dimension the window does not exceed the available width and height.